The end-to-end tests that bring the program's windows online with the fake drive each carry their own copy of the same setup. Each one opens the sample database, selects drive 1, builds its drive data and creates the program windows. Each also opens a pseudo-terminal pair, starts the fake Modbus drive and answers the Drive Selection dialog by hand. The status-bar test and the transfer test have drifted slightly apart. Every new online test would need the whole block again. The status-bar test should use the shared online-project setup so that going online is written once.

The status-bar test's fixture, GoOnlineStatus, derives from fixture::DatabaseTest. In SetUp it installs a THeadlessStatus as the status window, opens the built sample, calls Select_Drive(1) and Create_Drive_Data, sets Project_Active and Database_Open, and creates the program windows. TearDown undoes all of that. The test body then makes a Pty_Pair and starts Modbus_Peer::Rtu at address 0x1F with Fake_Drive_Options. It registers a Dialog_Answer that clicks SER1, picks pty.A, sets Transmission_Delay_Comm to 0 and clicks ScanDrive. Finally it calls Change_drive_setup(1, false) and rebuilds the drive data. The transfer test has nearly the same steps, plus PSetup->Show_Scan_Information = false.

I want a shared OnlineProjectTest fixture, in online_project_fixture.h, to own this. It keeps the project setup and teardown, a pty member (the transfer test reads pty.dir for its record file), and Start_Drive, which takes extra fake-drive arguments. It also provides Go_Online, which answers the dialog, returns Change_drive_setup's result and rebuilds the drive data. I keep GoOnlineStatus as a type alias rather than a subclass because this test adds nothing of its own. The alias keeps the TEST_F name, so the test's name in reports stays the same. Start_Drive has to report failure through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a dead pty or a drive that fails to start would let the test run on.

Once the fixture owns everything, most of this file's includes are no longer needed. That covers DataModel.h, Main.h, Serial.h, Startup.h, StatusProgress.h, the comm support headers, the database fixture and the Qt widget headers for the dialog controls. The fixture header probably pulls in what the test still needs, such as Mainform1 and Series_List; I need to check that it does. LinkEngine.h, QLabel, QProgressBar and QToolButton stay. The s and v lookups stay in the test. Whether the fixture sets Show_Scan_Information = false for every test, as the transfer fixture did, is worth a look; it should not change this test.

The assertions stay as they are. The status bar reads OFFLINE before going online, Go_Online returns 1, and after StatusBarInfoUpdateTimer the button reads ONLINE, followed by the identity checks. The test should also keep failing at once if the drive does not start, which the ASSERT_NO_FATAL_FAILURE wrapper keeps.